The tags file is being moved from the command-line tool into the repository layer, and that code can only reach files through the FileSystem abstraction. Two things it needs are missing there today. First, a way to read just the start of a file: a tags run reads the first line of thousands of method files and needs nothing else. Second, a way to turn a library path into the host's own form (mapped, absolute, or with symbolic links resolved), so tags can name sources relative to the tags file. Every FileSystem wrapper must keep forwarding correctly.

Today FileSystem can read a file only whole, through ReadWholeFile, or compare it with HoldsExactly. The tags writer used to call its own fopen-based ReadStart and std::filesystem directly, and that worked only while it lived in the CLI and took real paths. In the repository layer, the method file for each class is a library path that has to go through the host's mapping. For the paths in the tags file, the code also needs the system's name of a source, absolute and with links resolved so that "../" leads to the right place, and only the host can produce that.

I plan to add a virtual ReadFileStart that takes nMax and reports bWhole. Its default reads the whole file, truncates to nMax, and sets bWhole only when there was no error and the size is within nMax. Existing hosts stay correct, and the POSIX host overrides it with a short read. bWhole has to be trustworthy, because the caller uses it to decide whether to go back and read the whole file when the first body line does not end within the first part. I'm making SystemPath pure virtual, with three forms: mapped only, absolute with "." and ".." folded, and resolved. A default can't be right here, since only the host knows its mapping. The catch is that every concrete FileSystem, including test fakes, needs an implementation, so I need to find them all. FileSystemWrapper has to forward both calls. Otherwise a wrapper over the POSIX host would quietly fall back to the whole-file default.

Tests should cover the default ReadFileStart on files smaller than, equal to, and larger than nMax, including the bWhole value and the truncation. They should also cover the error path, a wrapper forwarding both calls, and each of the three SystemPath forms on POSIX.